The mover's disk operations take full path strings and look each path up again on every call. If the output folder's name is taken over between steps, for example renamed away and replaced by a link to another folder, later deletions and new pages follow the link and act on a folder that was never checked. I want the work to stay in the folder that was actually opened and checked, whatever its name comes to point at, and I want a folder that can't be opened to fail cleanly with the same error numbers as today.

Today `DiskFiles` takes a `QString` path for `createFolder`, `removeFile`, `removeFolder` and `openPageFile`. `createFolder` goes through `std::filesystem::create_directory`. The page's temporary file is created with a plain `::open` in the folder cut out of the page path, with `O_EXCL` but without `O_NOFOLLOW`. Each call resolves its whole path from scratch. So `PlanFolderReplacement` can check one folder, and the `removeFile` calls that follow can land in a different one if the name was swapped in between. Page writes have the same problem. Nothing ties a step to the folder an earlier step looked at.

The fix is to hold the folder open and address everything relative to it. The operations become a folder handle plus a byte name: `createFolder(parent, name)`, `removeFile(folder, name)`, `removeFolder(parent, name)` and `openPageFile(folder, name)`. In the disk implementation these become `mkdirat`, and `openat` with `O_NOFOLLOW` for the temporary file. Names become `QByteArray` because they are native bytes passed straight to the `*at` calls. I considered resolving the canonical path once and checking it again before each step, but that still leaves a gap between the check and the use. A held descriptor removes the gap.

Callers change with it. `MoverRun` opens the site folder once with `OpenFolder::atPath`, creates the output folder by its encoded name, and then opens it through `site.subfolder`. `UndecodablePageFiles` and `PlanFolderReplacement` take the open site. The plan hands back the folder it checked and the file names, and `replaceOutputFolder` deletes from that folder. The fake files class used in other tests gets the new signatures.

Failure behaviour has to stay as it is. A folder that cannot be opened is not an error when it is opened. The first operation that needs it reports the open's failure, which is why `createFolder` checks `isOpen()` and returns `parent.failure()`. The existing cases must keep their numbers. A missing parent folder and a file used as a parent give 76. A name that is too long gives 76. An existing entry gives 75. `removeFile` on a folder and `removeFolder` on a file or a link give 75. The page cases keep their split: a missing folder fails at the start, while the too-long name and the existing `folder.htm` fail only at close, and nothing is left behind.

In these tests the fixture gains an open `folder` for the temporary dir, plus an `openFolder(name)` helper for subpaths. `folder` has to be declared after `dir` so it is built once the directory exists. `kTooLongName` becomes a byte array. The page-failure table holds `const OpenFolder&`, probably because a handle that owns a descriptor shouldn't be copied. That means the missing folder needs a named local that outlives the table. The failure message prints the name instead of a path.

The new test pins the point of the change. I open `out`, rename it to `moved`, and put a link to `elsewhere` under the name `out`. Then I remove `old.htm`, write `page.htm`, and try `removeFolder(folder, "out")`. Afterwards `moved` must hold only the new `page.htm` with "new", `elsewhere` must still hold both of its files with "kept", and removing `out` by name must refuse the link with 75.